Projects need a proper list screen, and parts of it are not reliable or not reachable yet. Users should see only the projects they are allowed to see: their own private ones plus open ones, never another user's private ones. When opened as a picker, the screen should return the whole project record. Only a project's owner may delete it, after a confirmation. Deleting should remove the project and its assignment links but leave the assignments. "Projects for Assignment" should open by name from the Look Forward and History pop-up menus. The assignment form should add a project through the picker without creating duplicate links.

This test file already drives the project form, the notes dialog and the Projects for Assignment dialog. Message boxes, Look Forward and the users screen are swapped for recorders, and windows can be saved as PNGs when TKO_SCREENSHOTS is set. The screen registration currently adds only "BrowseProjects", the main menu's "Project". Nothing adds a named procedure for Projects for Assignment. So the Look Forward and History pop-ups have no name to call for one assignment. I want to close that gap and also cover the browser, its delete rules and the assignment form's picker.

In the registration function, the menu entry creates a non-modal window of its own. It deletes itself on close, gets translated and is then shown. The picker path, selectProject, runs the same browser modally with selection turned on and returns the chosen record only when the dialog is accepted. For the per-assignment entry I will use Procedures::addForAssignment with the existing showProjectsForAssignment, under a new name constant "ProjectsForAssignment". That is better than a separate dispatch path, because the registry already knows how to carry an assignment. The dialog also gets a What's This topic so help can find it.

The first test checks visibility and the data that comes back. Eve sees her own private project and Anna's open project but not Frank's private one. In picker mode the Select button is visible. Selecting Eve's row and clicking it accepts the dialog, and chosen() carries the NOTE. That shows the whole record is returned, not just the columns in the list. In menu mode the Select button is hidden. I find the row by name rather than by position, because the sort order of other fixtures may vary.

The delete test names its project "AAA …" so it probably lands in row 0. I still compare the cell text so the test fails loudly if the sort order is different. A non-owner gets kProjectNotYours and the count stays at 1. The owner first gets message 32. Answering Cancel leaves the project in place. Answering Ok removes it and its links, while the linked assignment still exists. That last check matters, because a cascade running the wrong way would be easy to miss.

Registration and the picker both involve modal loops, which block the test. I will queue a QTimer::singleShot(0) before the blocking call. For runForAssignment, the queued step closes whatever QApplication::activeModalWidget() is showing. For the assignment form, it casts that widget to the browser, selects row 0 and calls selectProject. The non-modal menu window should be found as a child of the parent, visible, and then closed. An unknown procedure name must make runForAssignment return false. This needs includes for QApplication, QTimer, the procedures registry, the assignment form and the browser header.

The assignment form test starts with no linked projects. It adds one through the picker and checks that linksOf reports one link and the form's list shows the name. It then picks the same project again and asserts the link count is still one. That pins down that the form does not create duplicates. I will reject the form at the end so nothing is saved by accident. The other screens in the registry still need a look to confirm nothing else relies on the old comment's claim that only BrowseProjects was registered.